When two templates push an image with the same file name at about the same time, both uploads go through the shared images directory and can collide. One upload can clobber or truncate the other's in-progress data, or fail outright. The result may be a mix of both uploads or a stray partial upload file left behind. Concurrent pushes of one image name from different templates should both succeed. The final image must be exactly one of the two uploads, never a blend, and no partial upload file should remain.

Images land in a shared images_dir keyed only by file name, so two VersionBuilders for different templates ("one" and "two") writing "same.img" address the same destination. The image write probably streams into a sibling "same.img.upload" file and renames it into place, much as versions use "N.upload" under vm_dir. If the second writer opens or truncates that same staging file while the first is mid-stream, the two writers interleave. Whichever rename runs second then publishes mixed bytes, or finds the staging file already gone.

Giving each upload its own unique staging name would stop the interleaving. But the last rename would still win silently, and a crash would leave uniquely named debris that is harder to clean up. Instead I want writes of one image name to take turns, so one whole upload finishes before the next begins. That keeps the single predictable "same.img.upload" staging path and means content is always one writer's full payload. The serialization has to span builders, not just one builder instance, so it has to live somewhere the builders share. I still need to check where that state should sit and confirm it is released on every error path, so a failed write cannot wedge later pushes.

The test has to force the overlap, not hope for it. A reader that hands out half its data, signals on a latch, then blocks until released, keeps the first write open mid-stream. While it is paused, a second builder starts a fast write of different bytes to the same name. A short sleep gives it time to reach the store before the slow one resumes. Both writes and both Finish calls must succeed. The final file must equal all 'a's or all 'b's, and "same.img.upload" must not exist afterwards.